When a transfer stalls or hits its timeout on a connection it reused from the thread's previous transfer, it gets classified as a failure to connect. The request actually had a live connection and stalled while reading. Failure classification should depend on whether the request ever got a connection, new or reused, and not on how long connecting took. The misreport matters because callers treat connect failures differently from read failures. Only a transfer that never connected should count as a connect failure.

Today, Classify handles a stalled transfer (a stall detected in OnProgress, which falls through) and CURLE_OPERATION_TIMEDOUT the same way. It reads CURLINFO_CONNECT_TIME_T and returns Failure::Other if that is above zero, and Failure::Connect otherwise. The flaw is that a reused connection takes no time to connect during this transfer, so its connect time comes back as zero. A stall on a kept-alive connection therefore gets reported as Connect even though the request was sent and the server simply held the response. Any connect-time or connect-count figure from getinfo has the same problem, because reuse makes them describe a connection made earlier.

What I need is a signal that fires for every transfer once it has its connection, new or reused, and before the request goes out. CURLOPT_PREREQFUNCTION fits. Libcurl calls it after the connection is established, TLS included, and also for a reused one, right before the request is issued. I'll add an OnConnected callback that sets an m_connected flag and returns CURL_PREREQFUNC_OK, register it next to the other callbacks in the constructor, and reset the flag in Perform alongside m_stalled. Classify then returns Other when m_connected is set and Connect otherwise. The header gains the callback declaration and the member. The rest of the switch stays as it is: resolve and connect codes still map to Connect, and a non-stall CURLE_ABORTED_BY_CALLBACK-style case still returns Other.

The test should cover three cases, two of them against a held endpoint. A fresh connection that stalls should show one new connection and Other. A stall on a connection kept from a prior transfer should show zero new connections and still be Other. A listener whose backlog is already full never accepts, so a transfer to it never connects and should be classified as Connect once it stalls.